Each menu command is spread across several places. Its text and id sit in the menu table. Its keyboard shortcut shows up only as a comment beside the row. What it actually does is written somewhere else in the main window. Adding or changing a command means editing all of these and keeping them in step, and nothing checks that the comment-documented keys match the real ones.

I want each command declared once, in one place: what it says, its id, the keys that trigger it, and what it does. Shortcuts must keep working when the menu bar is hidden, and Fullscreen should answer to both Enter keys.

Today the header holds the whole menu bar as constexpr data. Each MenuItem carries a text, an id, an enabled flag and a checkable flag. Every row passes true for enabled, so the greyed-out state no longer describes anything. Shortcuts such as F4, Shift+Insert, Pause and Alt+Enter appear only as trailing comments, so the keys are probably attached to the actions elsewhere in the main window. The work each id triggers probably lives in a dispatch on the id in MainWindow. That is three places to keep aligned for one command.

I want each row to carry its handler and its shortcuts as well. The handlers need MainWindow's private parts: fileCommands_, settingsCommands_, parts_.machine and functions like setPaused or saveScreenshot. So a free constexpr table in the header cannot name them without a friend declaration or widening the class's public surface. I will move the arrays into a static member function, MainWindow::menuBarTable(), defined in its own source file. Captureless lambdas written there have member access and convert to plain function pointers. That keeps the table constexpr, which a std::function member would not. The header then only forward-declares MainWindow and defines MenuHandler as a pointer taking MainWindow&.

Shortcuts become a fixed array of two QKeyCombination values per row. A default-constructed combination is Qt::Key_unknown, which means none. Two slots are enough for Fullscreen, which wants both Alt+Return and Alt+Enter. The first slot is the one the menu displays. I am dropping the enabled field, since nothing uses false anymore. I will add a kCheckable constant so the checkable rows read clearly after an empty shortcut array. Keys that should run a command without appearing in the menu get a small HiddenShortcut pair of keys and id. The old addAboutShortcuts becomes addHiddenShortcuts.

A few edge cases need care. Separators and the Recent Files submenu have a null handler, so whatever runs a command must check for null before calling. The recent-file entries from kCommandRecentFirst on are not rows, so they need their own path, as they probably do now. In buildMenus I will skip Key_unknown slots when building the QKeySequence list. I will set Qt::WindowShortcut on each action and keep adding the action to the window itself, so the keys still fire with the menu bar hidden. Checkable rows still show a tick that follows their state.

Beyond buildMenus, which now loops over menuBarTable() and no longer calls setEnabled, several other pieces need attention. The existing id-based dispatch should call the row's handler instead of duplicating the work. Any code that attached shortcuts by hand must go, or the keys would be registered twice. The existing bar test still builds expectations with an enabled value, so it needs a look.

A new test should walk the table and pin these down:
- each non-separator id appears exactly once;
- the handler is null exactly for Recent Files;
- each action's shortcuts() equals the non-unknown keys of its row, no more and no fewer;
- the command count stays at 26;
- every hidden shortcut points at an id that is in the table.

Together these catch a forgotten handler, a stray extra shortcut and a dangling hidden key.